The service test classes are written in two places. Each test slot is declared in the class body under private Q_SLOTS and then defined out of line as ServicePagesTest::name. Adding or renaming a test means editing both the declaration and the definition. If the two drift apart, the result is a link error or a test that never runs. The sibling lifecycle and faults test classes share the same split. I want every test to live in exactly one place, inside the class, with all test logic and data unchanged, so the suites are easier to read and extend.

Right now ServicePagesTest declares init, the data-driven pairs infoPages/infoPages_data and invalidLinks/invalidLinks_data, and the other test slots (logos, banners, the payment, activation and reset page tests, commandLinePrintsTheBaseUrlFirst) under private Q_SLOTS. A private section then holds the expectAppMessage helper declaration and the ServiceTestKit member. Every body except init's sits below the closing brace of the class as an out-of-line member definition. Nothing is wrong with how the tests behave. The issue is that each slot's name is written twice and its body is far from its declaration, and that is the maintenance cost I want to remove.

My plan is to move every body into the class as an inline member function. moc only needs the slots to be declared inside the class under a Q_SLOTS section, so defining them there changes nothing about which tests QtTest discovers or the order they run in. QTEST_MAIN and the moc include at the end stay as they are. I could keep the declarations and only tidy the definitions, but that keeps the duplication I am trying to drop.

The helper and the kit need care. If expectAppMessage or kit ended up below a private Q_SLOTS label, moc would register the helper as a slot, though QtTest would skip it because it takes arguments. To avoid that, I put expectAppMessage and ServiceTestKit kit at the very top of the class, just after Q_OBJECT and before the private Q_SLOTS label. The default access of a class is private, so they stay private ordinary members, and the separate private: section at the end is no longer needed. Member functions defined inside a class can use members declared anywhere in that class, so kit being declared above or below the slots makes no difference to compilation. I still place it first so the layout reads naturally.

While moving the bodies I let them re-wrap to the deeper indentation. The payment link lookup, the activation regex chain, the reset link regex, and the process arguments and QVERIFY2 call in the command-line test get split across lines to stay within the column limit. The tokens, literals and checks stay identical. The expected strings must not change, including the app message JSON fragments, the WebSocket construction text, the fetch path suffix and the regexes. The data-driven rows must also keep their exact names and column types, because QFETCH depends on them.

The sibling lifecycle and faults test classes get the same treatment so the suite stays consistent. In the lifecycle class the status and advance helpers and the kit sit before private Q_SLOTS for the same reason. In the faults class the kit moves above the slots section. I need to check that no helper in either class remains under a slots label, because an accidental extra "test" that fails or asserts would be easy to miss.

For verification, the existing tests are the test. After the restructure every previously listed function and data row should still be reported by the runner, with the same pass results. A quick comparison of the -functions output before and after would confirm that no slot was lost and that none of the helpers shows up as a slot.